Building a large XML tree is slow because every parsed element is a separate heap allocation, and freeing the tree frees each one separately too. Builds should allocate element memory in bulk. Elements handed out by a build must still behave as ordinary owned objects: callers may delete them, move them into other trees, or keep them after the built root is gone.

Today startElement in the tree builder makes each child with std::make_unique<CXMLElement>, so a build costs one allocation per element. Callers own the results as plain pointers and free them with delete. The test code and existing callers also splice children into other trees, reset them into unique_ptrs, and promote levels. That rules out a simple bump arena owned by the builder or the root, because an element can outlive both. So I give each builder-made element a pointer to its shared block store and count one reference per live element, plus one held by the builder while it runs. Here in the header I forward-declare the arena, add the `arena` member defaulting to nullptr, and befriend it so it can set that member. I also add a class-level destroying operator delete. With that, `delete element` still runs the destructor, then either calls ::operator delete for elements made with new, or tells the arena to forget the slot. No caller has to change, and copies made with new stay unaffected.

There are several edge cases. The arena reference count must be atomic, since trees may be freed on other threads. The destroying delete needs <new> for std::destroying_delete_t, and it needs C++20. A failed or unfinished build must still release everything. Memory stays poisoned under AddressSanitizer until it is handed out, and again after it is forgotten, so an element freed too early or twice gets reported. The test should use enough elements to fill several blocks. It should move one element into another tree that outlives the root, keep one alone in a unique_ptr, delete some one by one, promote a level, and end with partial builds.